When there is no main bundle, the executable-path lookup falls back to the raw executable path cut to 1023 characters, and the bundle-location lookup falls back to the executable's directory. A silently truncated path is wrong. Callers should get an empty string when the location is unknown.

Today getPathToExecutable returns the bundle path when platform::mainBundle() yields one. Otherwise it calls platform::executablePath() and returns at most its first 1023 characters. getBundleLocation prefers resourcePath, then bundlePath, and otherwise defers to getDirectoryOfExecutable. A main bundle is missing only when the executable's own path cannot be read. In that case the fallback has no real path to give, yet it still returns some value, clipped to a fixed length. The obvious alternative is to keep the fallback and just drop the substr. That still asks executablePath for something that has already failed, so I return an empty string in both functions and document why.

getDirectoryOfExecutable probably builds on getPathToExecutable. I still need to check how it handles an empty input, and whether callers treat an empty result as "unknown" rather than as the current directory. A test should check three things. A bundle path longer than 1023 characters comes back whole. An empty resourcePath falls back to bundlePath. A null bundle gives an empty string from both functions.